The document object unit tests carry checks that no longer belong there. The Identity test pins the file name "plant.doc", the document flag and the "dirty" named flag. The batch write test loops over out-of-range path and attribute indexes and their error texts. The host-level test that loads the system library is being widened to cover batch reads and writes, monikers and actions through the document face. The unit file should keep only its narrow identity and array-shape checks, so that the same behaviour is not pinned twice in two places.

Today the Identity test in DocumentObjectTest does more than identity. It reads GetFileName and expects "plant.doc". It reads GetDocumentFlag and expects VARIANT_TRUE. It allocates a "dirty" BSTR and expects GetNamedFlag to report true, then frees it. BatchWriteThroughArrays also has a table of three rows: path 3, path -1 and attribute 1. For each row it expects E_INVALIDARG, the text "Invalid path index" or "Invalid attribute index" from fitest::TakeErrorDescription, and the first child's value still at 1.0.

The host test that goes through dlopen and QueryService now says it covers batch reads and writes through the face. That is probably the better home for write behaviour across the real boundary, and I don't want the same refusal texts pinned in two files. I'll check that the widened host test, or another suite, really covers out-of-range indexes before I drop the rows here. I won't assume it does. The file name and the dirty flags depend on fixture state rather than on the identity contract. So I keep only what the fixture can always answer: the process id, the app name "tests", a stale BSTR reset to nullptr, GetNamedFlag(nullptr) giving VARIANT_FALSE, and GetFileName(nullptr) giving E_POINTER.

I could keep the index loop and only trim Identity. But then this file would still own the wording of the index errors, and that is the duplication I want to remove. The shape checks that stay need no per-row state. These are the three-row grid giving E_INVALIDARG and a null attributes array giving E_POINTER.

Edge cases: with "dirty" gone, the name BSTR and its SysFreeString go too, so nothing leaks. The `flag` variable is still used by the nullptr named-flag check. `text` is still used for GetAppName, and the stale-string handling runs as before. After this, the test should still pin the identity basics and the null-pointer results. The batch test should still show that a malformed tuple array is refused, using the checks that remain.